When a group commit is cut off, its note lets the next run roll back or finish the commit. For inputs, though, the note only records the input's name and its hidden name. Recovery therefore treats whatever file sits at the hidden name as the input that was moved aside. A user's own file there can be deleted when the commit is completed, or put in the input's place when it is rolled back. Recovery should act on an input only when it can prove the file is that input, and otherwise leave everything untouched and name the file.

Today an INPUT entry in the note ends at its hidden name. FILE entries are different: besides the new file's device and inode they carry size and last-change stamps for the new file and, when there is one, the earlier file. That lets recovery check that those files are what the note says. Inputs get no such check. The commit-note tests describe the result: if a user's file sits at an input's hidden name and the input is gone, completion deletes it as if it were the input. If another input is still at its name, roll-back moves the user's file into that input's place. The cause is that the note says nothing about the input itself.

So the note's INPUT entry gains one line after the hidden name. That line holds the input's size, last-change seconds and nanoseconds, in the same form the FILE stamps use. The parser reads that next line as a single stamp, using the same stamp reader that now serves FILE entries. If the line is anything else, as in a note from the version before, where the next line is already FOLDER, END or another kind, the entry counts as unstamped. The `Step` comment needs to say that `before` holds an input's own stamp and that `stamped` can be false for an input. I considered recording device and inode for inputs, as the older FILE entries did. But those alone are what let a reused inode fool the check, and size plus last change is what the FILE entries already moved to.

I also have to decide what an unstamped entry may still prove. If the input is still at its name, a file at the hidden name can be checked directly against it. When they are one file, a link left before any rename, dropping the hidden name is a correct roll-back. Once the input has been moved aside, nothing can show that the file at the hidden name is the input. Then recovery must stop with the incomplete outcome naming that hidden name and touch nothing. The same applies to a stamped entry whose stamp does not match.

In this test I replace the `older` flag with a `Form` of three values. The first is the note this version writes. The second is a note whose INPUT entries have no stamp. The third is the earlier form, where FILE entries give device and inode alone and inputs carry no stamp either. I fold the stat-to-stamp helper into one lambda taking a name. That way FILE numbers and the input stamp share it, and the input's stamp is taken from in.dat before anything moves it. Each row gets a `named` field, defaulting to `.a.dat.1.prev`, so rows that stop at the input can expect `.in.dat.1.prev`.

There are two new cuts. In `input_linked`, the input is also linked under its hidden name before any rename. It should be rolled back in both the stamped and unstamped forms, leaving the old contents and the input in place. In `input_replaced`, every rename is done, the input is gone, and a different file sits at its hidden name. The stamped note must then be incomplete and name `.in.dat.1.prev`, with the directory exactly as found. For the unstamped form, the test should pin that roll-back still works before any rename and after one. After every rename it must now be incomplete, naming the input's hidden name rather than completing.

The earlier form after every rename also gives no input stamp. Its expectation therefore probably changes to name `.in.dat.1.prev`, depending on which unproved file recovery reports first, and I'll check that against the recovery order. The commit-note refusal test needs matching rows: a user's file at an input's hidden name, with stamps that differ and with none, both when the input is gone and when another input was not moved aside. Each must refuse with COMMIT 5 naming that file.